When the instrument link drops and then comes back by itself, the window's status light does not turn green again, even though the instrument answers that it is on standby with its model already known. A standby answer should count as proof that the link is sound, so the light matches the real state.

Today, in the dispatch tests, a "STATUS#0" answer with the model already known ("BCA-M1") replies with another STATUS poll and leaves all four checked counts at zero. The probable cause is that the link is only reported as sound on the path where the model is first learned, after GETTYP. A link that returns by itself keeps its model, so it never takes that path and nothing turns the light back on. I could clear the model when the link drops to force a new type query, but that adds a round trip for no gain. The standby answer already shows the instrument is talking, so it is the right moment to report the link as sound.

In the table, the "standby" row's third count goes from 0 to 1. The "standby, model unknown" row still sends GETTYP and keeps "0 0 0 0", and "state 11 is no state" stays at zero too. On the window side, lightFollowsAReconnectOfItsOwn should show the light following such a reconnect. For that I move the per-test work folder, fresh database and recording notifier into init and cleanup, and I share the connect-and-wait-for-standby steps, including waiting for the green light, in a helper.